The number-text helpers only read plain decimals: digits, "." and a leading "-". They have no way to read a full floating-point literal. That means no "+", no exponent, no hex form, no inf or nan. There is also no lenient reader that takes the longest numeric prefix of a string at 32-bit precision, the way a C-style float parse does. Stored attribute values, such as cgFloat, need both readings.

Today parseDecimal refuses anything beyond ASCII digits, "." and a leading "-", so exponents, hex literals and the named values are rejected. I want two readers on top of std::from_chars. The first is a strict whole-text reader at double precision. The second skips leading blanks, reads the longest prefix at float precision, then widens the result to double. from_chars takes neither "+" nor "0x", so one shared helper handles the sign and the hex prefix itself. It also has to reject a second sign, because from_chars would accept the "-" in "+-1". The helper returns the value together with how many bytes it used. The strict reader demands that the whole text was used; the prefix reader ignores whatever trails.

Overflow (result_out_of_range) makes both readers return nothing. The tricky case is "0x" followed by no hex digit. Here the literal is the lone "0", so the prefix reader returns 0 for "0xg", while the strict reader rejects "0x". A bare "1e" is likewise 1.0 as a prefix but absent as a whole text. My tests should pin down these cases, plus leading and trailing blanks, "+", "--1", "1e999" for doubles and "1e99" for floats, that "0.1" equals the widened float value, and inf, nan and -Infinity in any case.